A detail dataset linked to a master through MasterFields and DetailFields, when not in local master-detail mode, should get only the rows matching the current master record from the server. This should work without the user writing the link parameters into the SQL. If the SQL already has a parameter for every master field, it should be left alone.

Today DataOpen calls InstallMasterDetailFilter before it hands FinalSQL() to the record set. FinalSQL expands macros and runs ProcessFinalSQL, and nothing in it adds the link. So the remote case depends on the user's text naming the master fields as parameters. FinalSQL is about to apply FFilterSQL and, when IsLinked() and not FLocalMasterDetail, a link condition through AddWhere. I need a member that builds that condition from the final text. It pairs the split master and detail names position by position, up to the shorter list, and skips any pair with an empty side. It joins one "detail = :master" term per pair with " and ".

Names go through QuoteIfNeed of the provider connection's SQLInfo, with a plain TSQLInfo when there is no connection yet. If NamesParams finds every used master name among the parsed parameters (compared with SameText), the text links itself and I return an empty condition. That avoids binding the same value twice.

Tests should pin down four things:
- the WHERE clause added for a linked remote detail;
- no change when the parameters are already present;
- nothing added in local mode;
- pairs with an empty name skipped.